The CSV writer and reader disagree in two cases. A value that begins with a UTF-8 byte order mark is written unquoted. When it opens a file, the reader takes the mark as the file's own and drops it, so the value does not round-trip. A text that ends in a bare CR keeps that CR in its last value. Both should round-trip and the header comment should describe them.

Today NeedsQuotes looks only for a comma, a quote, a CR or an LF. A value that starts with the three bytes EF BB BF is therefore written bare. If that value is the first field of the first record, ParseCsv strips the mark as the file's own byte order mark and the value comes back shorter. Quoting such a value keeps the mark behind the opening quote, where the reader no longer sees it as the file's mark. I could quote only the first field of the file, but NeedsQuotes sees one value at a time, so quoting whenever a value begins with the mark is simpler and matches the other rules. I need to move kByteOrderMark above NeedsQuotes so it is declared before use.

On the reading side, a CR is skipped only when an LF follows. A trailing CR, for example one whose LF was cut off, ends up in the last value. I'll also skip a CR when it is the final character. Tests should round-trip a value that starts with the mark as the first field, and check that parsing "a\r" yields "a".